The game test that presses ESC during a long search is stricter than it needs to be in its first, uninterrupted pass. It insists on exactly five flip-label draws and rebuilds the full expected disc map from the board for an exact comparison. Any change in how often the flip label is drawn, or in how discs are recorded, breaks the test even though the game still behaves correctly. I want this pass to check only what matters: every disc shown matches the board, the right number of discs is on screen, and the search is long enough to land ESC in.

The test runs the game twice. The first pass plays the scripted moves without interruption. It checks the delays against `expected` and the last frame's discs against a map built up front from all 64 board cells. It also collects the 200 ms wait ends and every draw of "data/game/flip.png", asserts there are exactly five such draws, and uses the fifth draw and the fourth wait end to confirm the search leaves at least 40 ms. From that it picks `escAt` as 20 ms after the fourth wait. The second pass presses ESC at that moment and checks that no move, animation or frame follows.

The fragile parts are the exact count of flip-label draws and the map equality. Neither is what the test is about. The timing check only needs the latest flip-label draw, since that is the one at red's last move. So I will keep a single running timestamp of the last such draw instead of a vector with a size assertion. For the discs, I will walk the last frame's discs and check each against `board.getCell`, RED giving `RED_DISC` and anything else `GREEN_DISC`. I will pair that with a count of 9. That is the four starting discs plus one per ply over five plies, which still catches a missing or extra disc without a separately built map. The up-front loop over 64 cells then has no use and can go.

I will also restructure the branch. Its check of the ESC pass goes first and ends with `break`, and the uninterrupted checks run after it as the main path. This keeps the ESC-specific trimming of `expected` and its Flip and Delay timing checks unchanged, and it reads more plainly.

One edge case is `waits[3]`. It is still indexed without checking that four waits were recorded. That was true before as well, and the delay comparison earlier in the pass should fail first if the waits are wrong. I am also keeping the "the search is too short for the test" guard, so a faster search surfaces as a clear failure rather than an ESC that misses the search. Alongside this work, the program test's event-filter inspection and its `display::eventFilter` hook are being dropped. The display stub then only notes the SDL_SetEventFilter call, and nothing in this game test relies on that hook.